Sending by hand, from the send box or as an SMS, is allowed while a scripted run is going. The typed bytes then interleave with the run's lines and can upset its replies. While a run goes, a manual send should be refused and the caller told, so the UI can react.

Today ManualTerminal::Send resets engine_.pendingAction and then sends straight away. For the SMS type it goes through SendSms; for the others it sends the bytes that SerialBytesToSend yields through engine_.SendBytes. Neither path checks whether the engine is in a run, so a user's line can land between two of the run's commands. I will guard both entry points with a check on the engine, engine_.RefuseWhileRunning(), which probably logs the refusal. SendSms gets the guard too because it is public and can be called on its own. Send returns bool so the caller knows whether anything went out. The guard comes before the pendingAction reset, so a refused send leaves the running state alone.

The header comments need updating to match. The callers of Send also need a look, so they can handle the false return. Tests should check that during a run neither Send nor SendSms writes anything and that Send returns false. Outside a run, Send should return true for both SMS and serial, including when the hex text does not convert and nothing is sent.